The main window's tests have grown heavy and slow to read. Every data-driven case spells out four or five loose columns, and many rows walk the same path with one value changed. The fake dialogs record an icon with each message that almost no check needs. The server run waits on an extra failing download. I want the window, settings-box and list-command tests cut down to the rows that each prove something different, with each row's data kept together and readable. The behaviour they pin down should stay clear and the suite should run quicker.

Today `exitAndClose` mixes two things: the exit button, and the close box with or without a tray. It has six rows and a `how` string that switches between clicking `Command7` and calling `close()`. `timedDownload` has three rows, one each for "interval reached", "not reached" and "run already on". `settingsBoxes` has eight rows and `listCommands` has eight. Each of these fetches its columns one by one with `QFETCH`. Many rows exercise the same branch: there are two "interval 0" cases, and three "empty list" rows that only show a command does nothing. The fake dialogs keep a list of text-and-icon records, so the tests call `messageTexts()` to flatten them. Only one place looks at the icon, the check that a refusal is `Critical`.

My plan is to give each table a small struct. The row then reads as a single value, and the test body takes it apart with a structured binding, so the columns stay together and named. I prefer this to keeping separate columns and only deleting rows, because the structs also remove the long runs of `QFETCH` lines.

The close test becomes about the close box only. I keep three rows: with a tray and a run on it hides, without a tray and no run it quits, and without a tray with a run on it asks and the answer is No, so it stays. With `asked` gone, I work out `quits` and `stays` from the outcome. The test no longer needs to queue an answer, since the only question asked wants No. The exit button's Yes path still runs at the end of the server test, which enqueues Yes and clicks `Command7`. The exit button's other rows go.

The timed download can be one sequence with an interval of 2. One tick starts nothing and the second starts a run. After that I mark row 1 Skipped, then tick twice more with the run still on. The count must stay at 1 and the row must stay Skipped, because a restart would have made it ready. That one walk covers all three old rows.

For the list commands, I first trigger the command on the empty list and check that nothing was asked or said, then fill the rows. That folds the three empty-list rows into every remaining case. "Delete, none selected" and the duplicate refusal rows in the settings table go.

If messages are plain strings in the fake, the icon check in `settingsBoxes` has to go too. Every `messageTexts()` comparison in this file can then read `messages` directly. I keep `messageTexts()` returning the list so that other callers still compile; they probably need a look. The export test can add its rows through `addRows` rather than by name. In the server run I drop the "missing" download and the comment about 404s. The wait becomes row 1 reaching `Saved` rather than row 3 reaching `Failed`, and the slow row's progress check and the exit with Yes follow as before.

What the tests must still pin down is this: the hide, quit and stay outcomes of the close box and the tray visibility that goes with each; the timed download starting only once per interval and never over a running run; a refused settings box keeping its text, its focus and the settings page, while leaving the window checks nothing; the stored value after each box; and each list command's rows afterwards, its messages, and the progress bar at 0.